The Scale2x and Scale3x filter tests each carry their own copy of the same scaffolding. Each has a local `run` wrapper around the shared filter runner. Each has a loop over every picture size and seed that compares both colour depths against a reference. Each builds its own one-colour and checkerboard pictures. The two copies differ only in scale factor, pitch slack and colours, so a fix or a new size in one can easily miss the other. I want the Scale2x tests to lean on shared test support the way the other tests do. Coverage should stay what it is today.

Right now the Scale2x test file includes the scale reference header. It defines a private `run` template that does nothing but forward to `kivo_test::run_filter<2>`. The main test loops over `scale_sizes` and seeds 1 to 4, with pitch set to 2*w+3. For each case it builds 16-bit and 32-bit few-colour pictures, using two colours for seed 4 and three otherwise, and asserts both filters against the local `reference`. It does all of that once with `video_filter_mmx` on and once with it off. The edge-row test then builds its own flat picture and its own checkerboard by hand. It checks that the flat picture comes out unchanged and that every output pixel outside the four corner blocks repeats its source pixel. The Scale3x tests do the same thing with a factor of 3, a pitch slack of 2 and 32-bit colours.

The trouble is the duplication. The sweep and the flat/checker checks are identical apart from their parameters, and the `run` wrapper adds nothing. Other test files are already moving their helpers (file reading, header checksums, temporary files) into a support directory. So I'll switch this file to include `support/scale_pictures.h` and use its helpers.

For the sweep I'll call `kivo_test::expect_as_reference<2>`. It takes the 16-bit filter, `reference<u16>`, the 32-bit filter, `reference<u32>`, a pitch slack of 3, and a label. I pass the filters and references as pairs, not one callable, because the reference is a template and each depth needs its own instantiation. The slack parameter has to exist because Scale2x uses +3 and Scale3x uses +2; I want to keep those values exactly, since the extra pitch is what exercises writes outside the picture. The mmx loop stays in this file, because only Scale2x toggles that setting. For it I pass a label suffix, " mmx on" or " mmx off", so a failing assertion still says which path failed. I have to make sure the helper prints the size and seed along with that label, as the old message did. I also need to confirm it keeps the seed-4 two-colour case and uses ASSERT, not EXPECT, so the first mismatch stops the sweep.

The flat and checker checks become `expect_flat_and_checker_pictures<2, u16>(Scale2x16, w, h, 0x1234, 0x7FFF, 0x001F)`. I keep w=6 and h=4 and the same colours. The helper has to keep skipping the corner blocks, where the rule really does change pixels on a checkerboard. It also has to keep the parity choice: odd (x+y) gets the first colour, even gets the second. The top-row check just before it is specific to Scale2x, so it stays here and calls `run_filter<2>` directly. The row-end test also switches to `run_filter<2>`, with its 3×3 picture at pitch 6 unchanged.

I'll drop the `scale_sizes` using-declaration, since the sweep now lives in the helper. I'll keep `few_colour_picture`, which the edge-row test still uses, and `kUntouched`. The test-local `reference` template and the fixture that saves and restores options stay as they are.

The Scale3x file needs the same treatment: its own `expect_as_reference<3>` with slack 2, and flat/checker on `u32` at 5×4. Otherwise the shared header only helps one filter. That header has to provide `run_filter`, `few_colour_picture`, `kUntouched`, `scale_sizes` and the two new helpers, so the old reference header's contents presumably move there or get included from it.

As for testing, the behaviour pinned down should not change. Both depths must match the rule at every listed size and seed with mmx on and off. Row ends must use the centre pixel. Flat pictures must stay flat, and checkerboards must come out as blocks except at the corners. After the switch I'll run both filter suites to confirm they still pass. I'll also briefly break the reference to make sure failures still report the size, seed and mmx label.